The coupon check window's result list has no grid lines, unlike the other report-style lists, so it looks inconsistent and rows are hard to tell apart. The main window, device list and report dialog each repeat their own copy of the same list styling, and these copies can drift apart. Every report-style list, including the coupon check, should share one look: grid lines, with the selection still visible when the list loses focus.

The report dialog sets a style sheet on its ListView inline. The sheet draws a right and bottom border in palette(midlight) on each QTreeWidget item and paints the selected item in palette(highlight) with highlighted-text, so the selection stays visible without focus. The main window's lists and the device list carry copies of the same sheet, and the coupon check list has none. That missing copy is why its grid lines are absent. Adding a fourth copy would work, but it would keep the duplication that caused the gap. I would rather put the look in one shared helper, SetReportListLook in listlook.h, and call it from every one of these places. The report dialog then calls it right after sizing its columns.

The behaviour of the report dialog should stay the same, so the helper has to apply exactly the sheet the dialog uses now. The real proof is in the coupon check test. It should grab the shown list's viewport and check that the pixel on a row's bottom line differs from the pixel at the row's centre. It can also save a screenshot for visual review.